If the log forwarder is stopped on its own (SIGSTOP, a debugger) while the process keeps logging, the process hangs. Once the pipe fills, each line written to it blocks. Close blocks behind it as well, so its time limit means nothing. Logging must never stall the process. Lines the pipe can take should go out at once. The rest should wait only up to a bound and then be dropped, with a count of what was lost. Close and the destructor must return within their limit even when nobody reads the output.

Today `ProcessOutput::Write` sends lines one of two ways. With no forwarder, they go to `sink_`. With a forwarder, they go into `pipe_` by `WriteAll` under `write_mutex_`. The comment there assumes the forwarder always reads, so the pipe holds a write only briefly. A forwarder that is stopped, not killed, breaks that assumption. The watching thread reaps only a forwarder that has ended, so a stopped one is never taken over. The pipe fills and `WriteAll` blocks with `write_mutex_` held. `Close` then takes that same mutex before it sends the flush request, so it blocks too and never reaches the code that honours `limit`. `Watch::Flush` also takes `write_mutex_` directly and has the same problem.

I already have a writer that cannot block the caller: `LineSink`. It holds lines in a bounded queue, writes them from its own thread, and gives up on the rest when it closes. Its test expects a notice of the dropped count. So the process's own lines go into the pipe through a `LineSink` of their own, built in the constructor right after the forwarder starts. I could instead make `pipe_` non-blocking. However, stdout and stderr lead to the same pipe, probably through the same open file description, so that setting would leak into every library write. Starting the sink's thread can throw `std::system_error`. In that case I keep no sink, and lines go in whole and blocking, as now. With `sink_` now set in the forwarder case as well, `Close` has to tell the two cases apart by `pipe_ < 0`, not by `sink_`.

The hard part is the flush request. The forwarder must not be asked to flush while one of our lines is halfway into the pipe, and lines queued in the sink are not yet in it at all. I need a lock that is held only once every queued line is whole in the pipe, and is given up once the bound passes. `Write` therefore takes `write_mutex_` in the sink case too, so nothing can be queued while that lock is held. The new helper calls `sink_->Flush` with the time left, outside the lock so writers are not stalled. It then takes the lock and checks emptiness with a zero flush. If new lines slipped in, it loops. If the bound has passed, it returns an unowned lock. For that check, `LineSink::Flush` needs to return whether anything still waits, so it becomes `bool`, and its test should assert false against a stalled reader and true after draining.

If the lines are not in by the bound, the forwarder is not reading, so `Close` returns without sending at all. The `limit_ms` sent has to be what is left of the bound, since the wait has already used some of it. I also pull the ceil-and-clamp remaining-time computation into one small function, because four places now need it. `Watch::Flush` gets the same wait through a callable that returns the lock, and bails out if the lock is not owned.

`Close` records its bound in `until_`. After `Close`, the destructor closes `sink_` with whatever remains of that bound, so lines still queued get that long and are then lost with the process. In the no-forwarder case `Close` has already closed the sink, and `LineSink` documents that later closes return at once. One ordering caveat goes into the header comment. A library line written straight to stderr while ours wait in the sink can get into the pipe ahead of them.

The test should stop the forwarder with SIGSTOP inside a child process. The child then writes far more lines than the pipe and the sink's bound can hold, and calls `Close` with a bound. The test checks that both return. A SIGALRM guard resumes the forwarder and exits if the child hangs. After SIGCONT, the output should hold the first lines whole and in order, then a single notice of how many were dropped.